The checker now rates text elements one by one, each with its own colours, ratio, verdict and the stylesheet rule the colour came from. The JSON lines report should carry those element results for every scheme, so that scripts can find the failing elements of a page and not only its page-level colour pairs. The report tests must expect this, and the JSON-lines helpers that the tests parse output with should be shared across test files, not copied into each one.

The report tests run each scheme's object through JsonLines and compare KeysOf against the exact key order. Today that order is "file", "scheme", "level", "vision", "colors", "origins", "pairs", "pass", "review", "reasons", "notes". With per-element ratings stored on SchemeCheck, the JSON report gets one more key, "elements", and I want it last so the keys before it keep their positions and existing consumers are not disturbed. The ordered-key test is what holds that order, so it has to expect "elements" after "notes".

Both helpers are defined in this test file's anonymous namespace. KeysOf gathers an object's keys in order. JsonLines splits the text on '\n' and parses each piece. When the last line has no trailing newline, find returns npos, end minus start covers the rest of the text, and start wraps to zero, which still passes the loop's test, so the loop starts over from the first line. Tests of the element output in other files will probably need the same two functions, so I am moving them into a shared test header, tests/json_lines.h, under colvane::testing. This file then pulls them in with using declarations and its call sites stay the same. The shared JsonLines has to behave the same way; I still need to check that.

Only the key list changes here. Whether "elements" shows up when ElementChoice is None, or only lists some elements under Failing, depends on the report writer, and I still need to look at that. The tests for the contents of the elements array, such as ratios, the origin of each value and the verdicts, belong with the new element tests rather than this ordering test.